Test-only hooks in the shell are scattered as free functions in production headers. Examples are raising the minimum toolkit version, replacing the app launcher, swapping user lookup and swapping the file-owner change. Gather them behind one clearly test-facing seam so production headers stop advertising them, and update the probe program to match.

Today the probe's installProbe, under TESSAL_PROBE_RAISES_GATE, calls tessal::qt::setMinimumToolkitVersion to push the gate to "99.0.0" before start-up. That setter is declared next to minimumToolkitVersion in a shared shell header, with a comment inviting test programs to change it. The same pattern holds for replaceAppLauncher, setUserLookup in tessal::system and setChangeOwner. Each is a free function any production code could call. I want them all as static members of one ShellTestSeam class in its own header, which makes the test-only purpose explicit and keeps a single place to audit.

Here that means including shell/ShellTestSeam.h and calling ShellTestSeam::setMinimumToolkitVersion. Its definition still writes minimumVersionSetting(), so behaviour is unchanged. The old declaration and its comment leave the header. The other callers move over as well: the launcher test, the cleanup tests, and the definitions in the launcher, preference and user-lookup sources. The probe should still fail the raised gate when built with that define.